The callback bundles that the device operations take are called "hooks" (for the communication test and for transfers). These structs only let the caller watch a run: label text, progress position, message pumping, the switch to verifying. The name suggests they could change how the test behaves, and that misleads anyone reading the GUI, the command-line tool or the tests. Rename the concept throughout the device layer and its callers so it reads as a passive observer. Behaviour, defaults and call sites must otherwise stay exactly as they are.

Today RunComTest takes a const ComTestHooks reference that defaults to empty. It passes the reference to ComTestRun, which keeps it as hooks_. Its small helpers, label, pump, advance and setPosition, each check whether the matching std::function is set before calling it. advance clamps the position to ProgressMaximum before reporting it, and setPosition reports the value it is given. Nothing in the run reads anything back from these callbacks, so they are plainly observers. The transfer operations use TransferHooks the same way: a progress(done, total) callback and a verifying notification.

I'll rename the whole concept in one sweep. ComTestHooks becomes ComTestObserver and TransferHooks becomes TransferObserver. In this file the member becomes observer_, the constructor and RunComTest parameters become observer, and the class comment says "dialog observer". I'll keep the null checks, the clamping and the empty-default argument exactly as they are. A compatibility alias for the old names would be cheaper, but it would keep the misleading word alive, and every caller belongs to this project, so a clean rename is better.

The callers have to follow. The controller's transferHooks helper and its ComTestHooks local need new names. The dialog's testHooks method becomes testObserver, and its definition still needs a look. The CLI's progressHooks and its lambdas change too, as do the test helper recordingHooks and ReadDeviceMemory, WriteDeviceMemory and VerifyDevice, whose declarations probably name the type as well. No new test is needed. The existing ComTest cases already check the recorded labels, positions and pump count, and they must pass unchanged to show that behaviour has not moved.